Decoding or resizing large pictures is slow on virtual machines. Each big pixel buffer is made fresh, and touching it for the first time costs thousands of small page faults. For a buffer of tens of megabytes, that can take longer than filling it with samples. Large image buffers should be cheap to set up and fill, with no change in behaviour for small images.

Today `ofPixels_<T>::allocate` returns early when the size is unchanged. Otherwise it resets `data_` to a new `T[n]`, with n at least 1. The new array takes the place of the old one in a single reset, so both exist at once. Memory from `new` is backed by normal 4 KB pages, so a buffer of tens of megabytes faults thousands of times on first touch. The image loader's `copyOut` and the rescale path also make such buffers, so I want one helper that all of them call. It takes a byte count and returns an uninitialised `unsigned char` buffer. From 4 MB up, it calls `madvise(MADV_HUGEPAGE)` on the page-aligned interior of the buffer. The start is rounded up and the end rounded down, so the advice never covers memory outside the allocation. At these sizes that interior is never empty. The call is inside `#ifdef MADV_HUGEPAGE` because not every platform has that flag. A failed madvise is harmless, since it is only advice.

Because the helper counts bytes, allocate must pass width × height × channels × sizeof(T). I also want the old buffer freed before the new one is asked for. That lowers the peak memory use, and the allocator may be able to reuse the freed region. `data_` must still accept an `unsigned char[]` pointer for every T this is built for, and I need to check that. Tests should cover three things. First, allocations just below and above the threshold. Second, zero dimensions, which must still give a valid non-null buffer. Third, reallocation, where the same dimensions keep the same pointer and new dimensions give a correctly sized, writable buffer.